Each window benchmark program carries its own copy of the same startup code: default the Qt platform to offscreen, create the application, then run Google Benchmark. These copies can drift apart. A single shared entry point is wanted, so that every benchmark starts the same way.

Right now the ListBox benchmark's main rebuilds this sequence by hand. It sets QT_QPA_PLATFORM, using an odd self-assigning qputenv with a ternary that re-reads the variable. It then constructs QApplication and runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. Other window benchmarks probably repeat this. The header already holds the shared helpers in qmk::bench, such as measurePhase and runPhase. So I'll put an inline windowBenchmarkMain there, and this header now includes benchmark/benchmark.h. With that, each main becomes one line. While doing this I'll also make the environment logic clearer: I'll only put "offscreen" if QT_QPA_PLATFORM is empty, and leave any user-set platform alone.

Order matters. QApplication has to be built before benchmark::Initialize. I expect that lets Qt take its own arguments out of argv first, so Google Benchmark doesn't report them as unrecognized, but I still need to check that. Unrecognized arguments must still return 1. Any other main that copies this pattern needs to move to the helper as well. For a check, I'd run a benchmark binary with no platform set and confirm it runs offscreen. I'd also run it with a made-up flag and confirm it exits with 1.